The character editor's bulk create ignores the world picked in the server box. It writes new accounts' characters into whichever world's database the editor last loaded a character from, and records the run under that world. An operator who shows a character of one world and then picks another before clicking Create gets rows in the wrong world. The rows should land in the chosen world, the run should be recorded against it, and each character's creation world field should hold the world's position in the list.

Right now the create page takes its target from the editor's current state, not from the server combo. The page test shows this. It checks the new character with the default `Query`, which runs against the first world. It also checks the recorded run's world against `form->GetItemText(CFormCharEditor::IDC_SERVER)`. A test built that way passes only because the loaded world and the displayed world happen to agree. It never covers an operator who loads a character from one world and then switches the combo to another before creating. That is the case that goes wrong: the database connection follows the loaded character, while the operator's intent follows the combo.

The other choice the code suggests is to reload or reconnect whenever the combo changes, so that "the editor's world" always matches the selection. That couples a bulk operation to the single-character view and would disturb whatever character is on screen. I would rather have Create read the combo at the moment of the click and open that world's database for the run. The bulk run then needs both the world's position (for `nCreateWorld`) and its number (for item keys). The bulk run tests suggest the run's inputs grow to carry both, passing 0 and 1 for the first world. They also suggest `nCreateWorld` becomes the position (0 there) while the decoded item key's world stays 1. I need to keep those two apart everywhere they are written.

The edge case the page test has to pin down is the one where the choice is made after a character is shown. I will load char 1001 from the first world and then choose index 1 in `IDC_SERVER`. After Create, the test opens `GameDbTest::WorldDB second(2)` and checks the new character's money (2400000000), experience (400) and `nCreateWorld` (1, its position). It also asserts that the first world has no row with that name, so a write into both worlds cannot pass. The recorded run's world must now equal "Brisa", a fixed name rather than the form's text, so the test no longer simply agrees with whatever the form shows. The test name changes to say "chosen world".

Elsewhere in the file, the bad-cells workbook's final row shrinks to `{"", "", "eof"}`. That is probably to follow how the reader now finds the end marker; I still need to check that against the workbook reader rather than assume it.

Other things still need a look. Anywhere the editor's world was used for the create path, such as the run record's world name and the connection the item keys are drawn from, should follow the chosen world. The csv report written afterwards should keep its current content, since the rest of the test still reads it unchanged.